The photo and shape looks can only draw printable ASCII. Users of a Japanese window font such as ＭＳ ゴシック want to draw with full-width symbols as well, from the built-in full-width set or from their own character list. Such a line is not one byte per cell, and each line still has to come out whole, ended by "\r\n".

Today look_convert has look_cells_pick fill one flat string, `chars`, with one byte per cell. It then appends each row as a slice of exactly mapCols bytes at offset i * mapCols, followed by "\r\n". That holds only while every cell is a single ASCII byte. A full-width character takes several bytes in UTF-8, so fixed-width slicing would cut rows in the wrong places. I keep the ASCII path as it is and add a wide path. When look_chars_wide(look) is true, a picker fills a vector of finished per-row strings, `lines`, along with the same `greys` feedback, and each row is appended whole. Only photo and shape can be wide, since look_chars_wide returns false for the standard look. An empty list is wide when charSet is 1, and a given list is wide when any byte is 0x80 or above. The ASCII call no longer passes c.glyphs, probably because the glyph table now comes from the look's target.

The rest of each row is unchanged: the canvas feedback per row still reads from `greys`. The `lines` vector is kept local, while the samples stay cached on the conversion. Tests should check that a solid picture gives full rows of the darkest or lightest character for each target, including the window cases with '@'. For mixed or full-width sets, every line should have the right number of characters and end in "\r\n".